The readers and writers of the file class are templates whose definitions sit in its source file. Code in other source files that reads or writes items through them depends on each needed type being compiled there, and that is not guaranteed today. We want every item type the public readers and writers use (char, the 16- and 32-bit integers, uint8_t, float, double and char16_t) to be reliably available to callers, with nothing changing at their call sites. The short one-line functions should also follow the project's current formatting, like the other sources.

Today the source file has bodies for plain members such as Exists, CurrentOffset, SeekToEnd, Flush, Eof and Error. It also uses the ReadItems and WriteItems templates itself: WriteString, for example, calls WriteItems with a char pointer and a length of strlen plus one for the terminator. That use compiles the char version inside this file only because this file needs it. Other item types that public callers reach are probably never generated anywhere, so callers in other source files end up with unresolved symbols at link time. The header-level entry points that forward to these templates still need a look to confirm exactly which types they reach.

I can move the template bodies into the header, or I can explicitly instantiate them here. Explicit instantiation keeps the definitions private to one file and keeps the header light. So at the end of the file I list each type once through a small local macro. It emits both the ReadItems<T>(T*, std::size_t) and the WriteItems<T>(const T*, std::size_t) instantiations, and I undefine it right after so it does not leak. The instantiations have to follow the template definitions, which is why they go at the bottom. An explicit instantiation of char after WriteString has already used it implicitly is allowed.

The type list needs care. Two typedefs that resolve to the same type would make a duplicate explicit instantiation, which is an error. The fixed-width types listed are distinct from each other, and char is distinct from both signed and unsigned char, so char and std::uint8_t do not collide. char16_t is its own type, separate from std::uint16_t. If a public reader uses a type I leave out, callers still fail to link, so the list must match the public surface exactly. The header declarations should stay as they are.

Separately, I am reformatting the one-line function bodies into multi-line form to match the current formatting used across the other sources. Their behaviour stays the same. A test should live in a separate source file and round-trip one value or array of each listed type through WriteItems and ReadItems. That proves both that it links and that the data comes back unchanged.